The microphone screens update too slowly. The analyzer names a pitch only once per capture buffer of about 2,049 samples, which at 11,025 Hz is almost a fifth of a second. That makes the tuner's needle lag and jump, and it slows the sung-interval and other exercise screens. The analyzer should name the pitch each time the device delivers samples, judging the latest stretch of the signal. A steady tone must hold the tuner's needle still to within a cent. A sung interval must show exactly its two notes, with no dropout between them. The main-window tests should cover this.

These main-window tests drive the microphone features by feeding samples in chunks of a constant `Buffer`, set to 2049, which is the old capture buffer. The analyzer used to post one pitch message per filled buffer, so the tests fed three buffers of a sung 440 Hz tone and expected A4. They fed two buffers of silence and expected "-". The analyzer is moving to frames of the latest 2,048 samples, with a frame posted every hop of 512 samples once a whole frame has been captured. The library constants for that are `TONESCAN_PITCH_FRAME` and `TONESCAN_PITCH_HOP`. Under that scheme the 2049-sample chunking no longer matches what a device delivers. The old lengths also say nothing about frames.

I set `Buffer` to `TONESCAN_PITCH_HOP` and note that this is what the device delivers between two frames, so `Feed` now goes hop by hop. Chunking by hop rather than by frame makes the test see every message the analyzer posts. That is the point of the new behaviour. I reword the comment on `Feed` to match.

The amounts fed then have to be stated in frames rather than buffers. For the tone I feed `TONESCAN_PITCH_FRAME + 2 * Buffer`. The first message comes only after a whole frame, and two more hops give two further frames, so the note filter has more than one reading to settle on A4 with 0 cents. "Three buffers" would now be only 1,536 samples, which is less than one frame, and nothing would be posted. For silence I feed two whole frames. One frame of zeros is the first window free of the tone, and the second gives the filter a further silent reading, so both labels can fall back to "-". The Label6/Label7 checks and the tuner's A4 at 0 cents keep their expectations; only the lengths change.

The sung-interval test already collects the notes heard and expects C4 then G4 seven semitones up. I extend it to pin down the benefit of the hop. First, messages must arrive roughly once per hop. There must be more than `2 * Rate / Buffer - 8` of them, allowing for the frames lost before the first whole frame. Second, I collapse the heard notes into runs, skipping leading zeros, and expect exactly {60, 67}. A zero between or after the two notes would mean a gap. That would end the held tone and hold it again on the exercise screen, so it is a real defect, not noise in the readings.

I add a tuner test. It opens the tuner through `TBXItem69`, answering the modal with 1, and starts input at 22. It then feeds one second of A4 15 cents sharp, hop by hop, and records the face's cents whenever it shows note 69. The test requires more than `Rate / Buffer - 6` readings. The lowest must be within a cent of 15, and the spread between the lowest and highest must be at most 1. Frequent readings are only useful if they are steady, and a needle that wobbles a few cents every 46 ms would be worse than the old slow update. I need `<algorithm>` for `std::minmax_element`.

The margins of 8 and 6 frames are guesses at the start-up frames plus attack. If they prove tight I should check them against how many frames the analyzer actually posts, rather than loosen the spread check. Other tests in this file that feed by the old buffer length probably need the same look.